The application's windows always show their built-in English texts. A language the user chose earlier is never applied when the program starts, so even the first window (the budget-file choice) and later dialogs ignore it. The saved language should take effect before any window appears.

Right now RunQuillfen builds the Tdm from the settings file and immediately calls DataModuleCreate, which may ask through the host for a budget file. The window texts are fixed static tables, now made mutable across the UI, and the dialogs register themselves via TranslateWindow in their constructors. Nothing ties those tables to the translator before the first dialog is built, and the saved "language" setting is never read. So the budget-file manager and the password dialog come up in English whatever the user picked.

I'll register the process-wide text sections first, then construct the Tdm, since it holds the settings and its own TDM section. After that I call ApplySavedLanguage, which puts the user's data folder first in the translator's path list and picks the saved language only when a translation for it exists. Then ApplyApplicationLanguage, all before DataModuleCreate. Ordering is the crux. A test should check that a saved language which has a translation is in effect when the budget-file dialog opens. It should also check that a missing translation keeps the translator's default.